A mistyped directive in a playback script, such as "wiat 3", fails with only "unknown directive, command or variable" and the word itself. The author is left to work out what they meant. The failure should suggest the nearest known name, for example "(did you mean wait?)". The full list of directives and expectations should appear under "help script" rather than plain "help", so a bare "help" is no longer one long dump. Asking help about an unknown name must still say clearly that nothing is called that.

Today an unknown first word on a script line fails with "test.script line 2: wiat 3: unknown directive, command or variable \"wiat\"", and nothing more. The interpreter already knows every directive through Interpreter::directives(), and the console knows the registered variables, so it can offer a likely correction. I want the failure to append " (did you mean wait?)" after the quoted word. The suggestion should probably come only when a candidate is close, since a wild guess is worse than none. "wiat" is a swapped pair of letters, so the closeness measure has to count a transposition as near.

Plain "help" currently prints every directive's usage line and the expectation forms like "expect car INDEX near X Y Z TOLERANCE". That listing moves behind "help script", so the test that checks every directive usage and the "expect car" line has to call "help script". What bare "help" shows instead still needs deciding, probably a short overview that points to the topics.

The reply to help on an unknown variable may pick up a suggestion too, or change its lead-in wording. So the test for "help takeOver_nope" should only require the part that must stay, "is called \"takeOver_nope\"", and not the full sentence. The unknown-directive test, by contrast, should pin the exact text, suggestion included, so the format of the hint is fixed.